In the panel tree, the text lines under the log and status rows are cut off at the edge of the first column, even though nothing is ever shown in the other columns for them. Long messages become unreadable unless the first column is widened. These lines should run across the whole row. Measurement rows, such as the device's children, must keep their separate columns. The vertical grid lines should also stop striking through rows. They should fill only the empty area below the last row.

Today the view only reacts to rowsInserted by calling expandOnFirstChildren, so every child row keeps the normal per-column layout and its text is clipped at the first column. In paintEvent the vertical grid lines are drawn from y 0 to the viewport height. If I let text span the row and leave the painting as it is, the lines would cut straight through the spanned text. So I hook the same rowsInserted connection, now taking the last argument too, and set setFirstColumnSpanned for every inserted row whose parent is LogRowIndex or StatusRowIndex. Doing this on insertion is simpler than recomputing spans elsewhere. It covers every batch of new lines, and rows under other parents are left alone. I still need to check whether the model removes and re-inserts lines on update. Probably it does, but any row that is inserted gets the span anyway.

For the grid, I walk the visible rows from model_->index(0, 0) with indexBelow and track the largest visualRect bottom. I stop early once it reaches the viewport height, and in that case I skip drawing the grid lines. Otherwise each column line is drawn from that end down to the bottom. This keeps the grid below the rows and leaves the rows themselves untouched. The declaration goes in the header. The test should check that log and status children are spanned and that a device child is not.